The test suite repeats the same small chores over and over. Many tests write a scratch file by opening a QFile, checking the open, writing bytes and closing it, or read one back the same way. Long literal lists and wrapped assertions also take up more room than the checks they carry. In the language test this noise hides what is actually being tested, namely which texts stay in English and which turn Japanese. I want these tests shorter and easier to read, with no change to what they check, so that reviewers can see the intent at a glance.

In the language test, the anonymous namespace holds FixedTexts. This is a QStringList of texts that read the same in both languages, written as dozens of separate string literals, one per line. That puts about forty lines in front of the helper speaksEnglish and the test class. Further down, the test that checks an unreadable clone file writes bad.M40 by hand. It builds a QFile, wraps open in QVERIFY, writes "short\r\n" and closes the file, and only then calls openCloneFile. The test's real point is that the message title "File Open Error" stays English while the detail turns Japanese, and the file plumbing buries it.

The other tests need the same thing. The unsaved-work test writes a CSV header, the CSV export test writes an old 5000-byte file and reads the export back, and the write-changes test reads a backup. So I am adding a shared header under the test support directory, support/TestFiles.h, with writeFile(path, bytes) returning bool and readFile(path) returning the bytes. Each file-writing call site in the language test collapses to QVERIFY(writeFile(bad, "short\r\n")). A failed open still fails the test through QVERIFY, so the failure check we had before is kept. I still need to look at whether readFile should fail loudly or return empty on a missing file. The comparisons against expected bytes would catch an empty result anyway.

For FixedTexts I join the words into one QStringLiteral with '|' and split on QLatin1Char('|'). This is safe only if no entry contains a pipe, and none does. Several entries are edge cases that must survive exactly. "Modify " keeps its trailing space, and single letters like "M" and "K" stay separate entries. The split does not trim, so these come through unchanged. Order doesn't matter for how the list is used, but I keep it anyway. I could have kept the brace list and only reflowed it, but clang-format would likely put it back to one entry per line.

I am also reflowing the WaitUntil assertion on transferRunning and statusText onto one line, with the 60000 timeout unchanged. That makes it match how similar waits read elsewhere. The other files need the same include, and each open-write-close or open-readAll sequence becomes a single call.

No new test is needed, since this changes only how the tests are written. What must hold is that every existing check still passes for the same reason. speaksEnglish must still accept exactly the same fixed texts. The bad clone file must still be rejected with the same prompt. The export and backup comparisons must still compare whole byte contents, and the earlier 5000-byte file must still be fully replaced.